Statements whose "?" markers feed only text or other non-number columns still go through the number-handling path when they are translated and bound. This costs work on every execution and gains nothing. Only markers bound for integer or decimal columns should get that treatment.

In `Scope::writeTargets`, the `write` lambda records a target for any value that `literalAt(s, t)` accepts, whatever the column's kind. A "?" marker headed for a text column therefore still lands in the returned map. Downstream this probably makes the statement look as if it has number markers. The translator then looks up every token against `targets_`, and `bindAll` checks each bind against the numbers list. I want to skip the marker when the column is neither `Kind::Integer` nor `Kind::Decimal`, and detect it by its token type being `T::Op`. Literals that are not operators keep their entry for non-number columns, because other code may rely on them. I also take the column by const reference and copy it only where an entry is recorded.

Elsewhere, the translator should skip target lookups when no target has an `end`. `bindAll` should bind directly when `binds.numbers` is absent. A test should show that a marker going into a text column gets no target, a marker going into a number column still does, and a plain literal into a text column is unchanged.